Planet positions currently rest on the x87 FSINCOS instruction. Its results are not correctly rounded and are not guaranteed to match across processors, so the same run can give different bits on different machines. Even on one machine, only code that repeats the exact instruction under the same control word agrees. We want Earth's and Jupiter's positions at any time to be identical bits on every processor and by every path that computes them: the stepping thread, the background producer, faster batched code, and the tests. Reproducible runs depend on this.

Today PlanetsAt builds each planet's angle in long double as rate times time plus phase, calls SinCos, and scales cosine and sine by the orbit radius before rounding each product to double. SinCos is a thin wrapper around FSINCOS in extended.h. The header comment admits the weakness: the result is a pure function only of the arguments and the x87 control word. FSINCOS's accuracy is an implementation detail of the processor, so bit-for-bit agreement across machines is not something we can promise. The run test that puts the probe at a body's centre even repeats the inline asm to reproduce the position.

I plan to switch to a correctly rounded sine and cosine from a new sincos header and drop the FSINCOS wrapper. Once the functions are correctly rounded, any implementation that meets that contract gives the same bits, including a vectorised stream that computes many steps at once. That lets the planet producer and the quiet-pass loop compute positions in bulk without drifting from the scalar answer. Tuning FSINCOS or pinning the control word harder would not remove the dependence on the processor.

The angle formula and the placement step move into small inline helpers in a detail namespace. That keeps PlanetsAt readable and gives other code one definition to share, probably the batched kernels. I am also adding a function that hands the stream its orbits as rate, phase and radius. The radii become doubles there, and because they are whole numbers of metres the conversion is exact. The overflow note stays with the placement helper, since |sin| and |cos| are at most 1.

Other code has to follow. The producer stops calling PlanetsAt per entry and fills its ring from the stream. The run test calls PlanetsAt instead of the inline asm. Any other caller of the old SinCos still needs a look. Tests should check that the stream's output matches PlanetsAt bit for bit over many steps, at least at large times near the horizon where the angles are big. They should also check that the portable and AVX/FMA builds agree.